When an answer arrives late, after its request has timed out and a newer request is already on the line, the engine takes it as the answer to the current request. Stale station values can then overwrite fresher ones. Received frames should be paired with the request they actually answer, and a late answer from a station must not replace newer data.

Right now the assembler's sink hands every complete message straight to `engine_.Received.Add` together with `engine_.LastSent`. It then clears LastSent and counts the message as accepted. The bytes of a frame are never tied to a request. A reply that was still in flight, or already sitting in the receive buffer, when the next request went out is therefore decoded against the wrong request. To fix this, the machine needs to remember what it sent, which answer would match it (an `AnswerKey` from the new answer-pairing header), and where in the received byte stream that answer may begin. Bytes already counted by `assembler_.Taken()` plus whatever is waiting in `RxCount(io_.Line)` when the request is written belong to earlier exchanges. `FrameStart()` then shows which side of that mark a frame began on. The send path appears twice, once immediately and once after the RTS lead, so I'll pull it into a single `SendRequest` that records both facts. `ChooseAndSend` resets `expected_` so that nothing counts as an answer while no request is out.

Rejecting late frames outright loses data. So I'll keep a per-station `answeredLast_` flag. If the station's last exchange ended with its answer, a late frame from it is older than what it has said since, and its value codes should be skipped through `AnswerValues::Skip` in `DecodeMess`. If that exchange timed out, the late frame is probably still the newest data. Tests should cover a late frame after a time-out, one after a fresh answer, and one that started before the request was written.